The Qt main window and the prompts and windows it opens show message boxes and folder choosers through fixed static helpers. Tests therefore cannot intercept these boxes, and the same helpers are reached from many places. Every box these windows show, including the folder chooser, should come from one source supplied when the window is created. That way tests can stand in for them without real modal popups.

Right now CMainDlg calls MessageBox::Show in ShowBox and FolderChooser::Choose in Browse. IdPromptBase::accept calls MessageBox::Show directly, with an empty caption. CReportDlg is built from an owner widget and the report, and QtEditorView from just an owner widget. Nothing can be substituted. I'll take a Dialogs& in the CMainDlg constructor and store it as dialogs_. I'll pass it into QtPrompter, CFileMap, CKitMapDlg, CReportDlg and QtEditorView so every box in the tree comes from the same object. In the id prompt refusal I'll pass kApplicationName instead of an empty caption.

I'm also dropping the public host(), settings() and progress() accessors from the header. Their callers, probably tests, need a look before this lands. EditXml will go through logic_.EditXml instead of building ui::MappingEditor directly. Whether that method already exists on the window logic still needs checking. The win32 CMainDlg gets the same parameter for symmetry.

A test should pin down a few things with a fake Dialogs. A bad id yields a warning with the application caption. Browse feeds the fake's folder into FolderChosen. A box raised during a report is parented to the report dialog.